When a property animation's keys are loaded from XML, mistakes vanish without a word. An unknown element inside <KEYS> (say <FLOT_KEY>) is dropped quietly. So is a key of the wrong kind, such as a <COLOR_KEY> in a float animation. So is a misspelt attribute on a key, such as valeu instead of value. Authors then see an animation that does nothing and get no hint why. Each of these should print one located line naming the mistake, and loading should go on.

Today CPropertyAnimation::LoadXml walks the children of <KEYS> and calls CreateAnimationKey on each name. It skips the child when the result is null or when its GetKeyType differs from m_keyTypeId, and a single comment covers both cases. For a key it keeps, it calls key->LoadXml with nothing watching, so an attribute the key never reads is simply lost. I want the two skips split so each one reports its own message through ReportMistake at XmlPlace(child), with "skipped" as the outcome. The unknown name reads like the other "unknown element <X> in <Y>" messages. The wrong-kind message should name the animation element with its name attribute, and say which key tag it takes. For that I need a small helper that builds a throwaway key from m_keyTypeId through CreateAnimationKeyByTypeId and takes its GetTypeName. If no key matches the id it should return something readable rather than crash.

For unread attributes, CAnimation and CGameObject already create a CXmlAttributeWatch, read, and then call ReportUnread. That three-step pattern is repeating, so a static ReadAndReportUnread that takes a callback suits here. The animation and game-object code should switch to it as well. The owner text "<TAG> \"name\"" is also built by hand in two places, so I'm pulling it out into XmlElementWithName. A test should load a float animation whose keys hold a good key, a misspelt value, a misspelt tag and a colour key. It should expect exactly one line for each mistake, and check that animations of the other kinds with correct keys report nothing.